Command handlers and tests reach into the channel table's records and queues directly: they look up a raw record and call queue functions on its input queue, and the active-handle count works on a fixed global table. Every caller has to get locking and channel identity right by itself. Queue access should go through the table, checked against the channel that was looked up, and the count should take the table it works on.

Today cmdReadQueue takes the lock, calls lock.find(handle) to get a KORHANDLE pointer, reads inputQueue->count for the size and later calls KORCHQUE_Show on that same queue. This relies on the raw record staying valid and being the same channel the whole time. Even with the table's fields hidden behind an access struct, that path still works, since lock.find still returns the record. I mean to resolve the handle once to a KorChannelId with lock.idOf. Then I call KORHDLTBL_PeekInput twice under the same lock: first with a null buffer to get the length, then with the allocated copy buffer. A stale id or a missing queue should give a length of 0, so the existing count > 0 guard still skips the allocation. The lock can now be const.

cmdListHandles needs a matching change: KORHDLTBL_GetNumberOfActiveHandles now takes the table explicitly, so I pass &korHandleTable. Other callers of the old signature still need checking.

A test should pin down that a read-queue reply matches what was pushed, and that nothing is copied once the handle is gone.